The full-screen player is not really full screen today. It is an overlay inside the main window's content, so it only covers the window's own rectangle, keeping the window frame, the title bar and whatever else is on the desktop around it. When the user turns on the full-screen player, it should fill the whole screen the main window is on, in front of everything. It should still fade in and out over the same duration as now, and appear and disappear at once when motion is switched off. The other overlays should stay as they are.

Right now MainShellView creates the FullScreenPlayerView as a child and makes it visible according to showFullPlayer(). It sizes it to rect() in placeOverlays() together with the drop overlay, the maintenance sheet and the bezel. The fade uses a QGraphicsOpacityEffect: followFullPlayer() either attaches a new effect or reuses the one already there, starts from that effect's opacity, and the finished handler removes the effect and sets visibility from the view model. Because the player is a child widget, it can never cover more than the shell itself. That is the cause of the problem.

My plan is to make the player a top-level window that the shell still owns. When showFullPlayer turns on and the player is hidden, I call winId() so the native handle exists, put that handle on the main window's QWindow screen, set its opacity to 0 (or to 1 when Motion is off), and then call showFullScreen(), raise() and activateWindow(). The setScreen call has to come before the window is shown, or it may open on the primary screen instead of the one the main window uses. For the fade I switch to setWindowOpacity. A graphics effect inside a child cannot fade a separate native window, and the opacity effect has always been awkward anyway. The start value now comes from windowOpacity(), so if the user reverses direction halfway through, the fade continues from where it currently is. The finished handler only hides the window when showFullPlayer is false. There is no effect left to remove.

Some edge cases. With motion off, I set opacity to 1 and visibility directly, which matches the current path. If a hide is requested while the player is already hidden, the fade would have nothing to do, so I return early once the player is not visible. The show path has already made it visible before that check, so a show is never skipped. window()->windowHandle() can be null if the main window has not been shown yet. In that case I skip the screen assignment and let Qt choose. In the constructor the player is simply hidden, so if the view model starts with showFullPlayer true it probably needs a followFullPlayer() call, or the first change signal, to appear. I'll check how construction sequences this.

Other things that have to change. The player comes out of placeOverlays(), because a full-screen window sets its own geometry. The QGraphicsOpacityEffect include goes and QWindow comes in. The header comment describing the overlay stack must drop the player from it and say the player is its own window shown full screen on the main window's screen, and that it is the window that fades. Whether a window that has a parent widget but is a separate window needs the Qt::Window flag should be handled in FullScreenPlayerView's constructor. I need to confirm that.

Tests. The overlay-order test should no longer compare the player's geometry to the shell rect or its z-order against the drop overlay. After finishTransitions() it should check that the player is visible, isWindow(), isFullScreen(), and on the same screen() as the shell. The ordering of drop overlay, maintenance sheet and bezel still has to hold, with the bezel last. The render snapshot of the full player can't come from the shell grab any more, since the player is no longer inside it. It should finish the transitions and grab the player window itself.

The same batch also brings a premultiplied blur and a spectrum ring for the player's visuals. Those sit in other files and don't affect the windowing logic here.